When an ASTM transmission is received, its record text is made only once the whole message is in: first the frames are collected, then the complete transmission is converted. A large message is therefore held several times over, and the end of the data (the terminator record) cannot be recognised frame by frame. I want the record text built as each frame arrives, with one copy of the message however many frames it has. It must give exactly what the whole-transmission conversion gives today, and a frame that is accepted and later refused must leave no trace.

Today `extract_complete_frames` walks the text, finds the first STX after the last frame and its trailer, and copies every complete frame into a vector of strings. The record text comes from `to_astm` over the whole transmission. That conversion joins frame bodies (after STX and an optional frame digit, up to ETB or ETX), splits them at CR, drops empty records, strips leading white space and rejoins with CR. For a big message the receive buffer, the frame copies and the final record text all exist at once. That is what a process-wide receive budget, counting each byte twice, has to bound.

The frame search itself moves into a function that returns only the start and size of the next complete frame. `extract_complete_frames` then becomes a loop over it, so both see frames identically and a caller can look at a frame without copying it. Record building cannot be a plain append of bodies. A record can span frames through ETB, a CR can end one frame's body, and leading white space can straddle a boundary. So the builder keeps three flags: whether the next character begins a record, whether it is inside leading white space, and whether any record has been written yet (which decides the CR separator). Re-running `to_astm` on the growing text each time would be simpler but quadratic, and it still holds two copies.

Edge cases: a frame with no terminator is taken to its end when added on its own. When adding from a whole text, an STX with no ETB or ETX after it adds nothing, as `to_astm` does. A digit after STX is optional, and an STX inside a body is text. A frame may be refused after it has been added, probably on a checksum or sequence failure. For that I need a mark of size plus flags, and a way to go back to it. Taking the text must reset the builder. Spotting the terminator needs the same record-start state carried across frames. After an ETB frame that ends mid-record, an "L" in the next frame is not a record start.

Tests should check that building the existing `to_astm` cases frame by frame gives the same text. They should also cover transmissions cut oddly across frames, with a refused frame rolled back between each pair, check that taking the text empties the builder, and cover the terminator cases, including the ETB continuation.